When the adapter box on the controller's port is silent, each read by the adapter protocol waits out the port's long serial timeouts. That stalls the main window's tick. Reads from the box should give up quickly, and every other read on the port should keep the port's normal timeouts.

Right now TDataProtocol::ReadPort calls FPort->ReadData with whatever timeouts the port device already has. Those are set for the controller traffic that shares the port, so they are long. The box either answers at once or not at all, so a silent box makes the caller block for the full port timeout on every tick. I don't want to change the port's timeouts globally, because the controller polling on the same port relies on them. Instead I'll add a per-call read to TComMultiPort. It saves m_device->timeouts(), sets an inter-byte gap, a zero multiplier and a total constant, calls the existing ReadData, and then restores the saved timeouts. The restore also has to happen when ReadData throws.

ReadPort then works out the bounds. A single-byte read gets a first-byte wait. Longer reads get a base wait plus a per-byte allowance, and each read also passes a gap limit. Keeping ReadData itself means the locking and zero-filling behaviour stays the same. The concurrency needs a look, because the timeouts are swapped on a shared device. Tests should pin down three things: a silent box costs each tick well under the long timeout, detection still reads the box's full answers, and controller reads on the same port still use the normal timeouts afterwards.